The environment reflection tests depend on the platform layer only so that one test can force the hardware thread count to 1 and then 16 through a global override. The suite should stop relying on that override, so it keeps working if the hook changes or goes away and no longer touches process-wide thread settings. The remaining reflection coverage should stay as it is.

Today `SameResultOnOneAndSixteenThreads` builds a noisy scene: blur 0.25, dispersion 0.07, anisotropy 0.5, noise planes seeded 7, 8 and 9, with normals remapped to the range -1 to 1. It calls `lumet::platform::setHardwareThreadOverride` with 1 and then 16, runs `reflect` under each, restores the override with -1, and compares the r, g and b channels exactly. It is the only reason this file includes "platform/platform.h". It also changes global state in the middle of a test. If `reflect` throws, the reset to -1 never runs, and the leaked override could affect any test that runs after it in the same binary.

I could keep the test and wrap the override in a scoped guard. But the point is to cut this suite's dependency on the override, so I am deleting the test and the include. The other tests, such as `SurfaceTestAndRowSkip` and `DegenerateInputsGiveFiniteOrZeroOutput`, do not call into the platform layer here and stay unchanged. Checking that results are identical for any thread count is still worth doing, probably next to the threading code itself, and I need to look for whether that coverage exists. I also need to check whether the test target's build still has to link the platform library once this include is gone.